The check for whether the processor supports AVX2 exists twice: once in the radix-2 FFT header and once in the audio-routine helpers. The two copies can drift apart. I want one shared check that every SIMD dispatch site uses, including the header-only FFT code that the pitch-shifter library also builds.

Right now the radix-2 header has its own `radix2::WideOk()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static on x86 and returns false on other targets. The audio helpers define `HaveAvx2()` with the same body and declare it in their header. Since the FFT header is header-only and the pitch-shifter library compiles it too, it can't simply call a function that is defined in the app's helper source. That is probably why the check got copied. I'll move the check into a small header under dsp that both places can include. The FFT header then calls `HaveAvx2()` and drops `WideOk`. The helper header includes the new one in place of its declaration, and the old definition goes out of the helper source.

The new header has to work without the app's source files, so the function probably needs to be `inline`. Keeping the function-local static keeps the probe to one run per process, and the non-x86 fallback must still return false. `Radix2Passes` keeps its `t.N >= 16` guard. `ClipSymmetric` is also leaving the helper header, so I still need to check whether anything calls it.

For tests, I want a build of the pitch-shifter library that links on its own. I also want the plain and wide radix-2 passes to give the same output for N of 16 and above.